The undo benchmarks measure the copy a command keeps for undo, undo with its presentation, and the first command after Open. They say nothing about commands that replace the whole image, such as a quarter turn or OK in a previewing dialog whose preview has already made the result. For these the editor can give the old image to the history instead of copying it. I want benchmarks on the largest image, with a full history, that show how much this saves over the copying path. Ratio checks should catch a regression back to copying.

The file measures what undo and redo add to commands on the largest image. It compares the copy a command keeps before changing the image against a plain copy of the same bytes. It compares an undo, including the presentation of the image it brings back, against a plain copy. It also compares the first command after an Open with a later one. The header comment lists these comparisons, and I will extend it when I add the new pair.

Rotation now has two forms. `RotatedImage(const Image&, const RotateSettings&)` builds a new image from a const source and returns `std::nullopt` when a resized result would be too large. `RotateImage(Image&, const RotateSettings&)` installs that result into the image. The main window's `replaceImage` goes through `session_.Replace`, which takes a transform from the current image to an optional new one. That lets the session move the old image into the history as the undo step rather than copy it. I want a benchmark that measures this benefit.

Both new cases need the same starting point, so I will add a `FullSession` helper. It installs `bench::RandomDocument` at `bench::Side` square. It then applies an invert `UndoHistory::DefaultMaxSteps + 1` times, which fills the history so that every timed command also lets the oldest step go, as after a while of editing. Without this, early iterations would run on a half-empty history and skew the comparison. The first pair is a quarter turn. `BM_ReplacingCommandCopied` runs `RotateImage` inside `session.Apply`, which copies the image for undo. `BM_ReplacingCommandHandedOver` runs `RotatedImage` through `session.Replace`. Both use a shared `QuarterTurn` of 90 degrees with `Resize` on and a white background. On a square image the result has the same size, so the too-large refusal does not come up. Both keep `DoNotOptimize` on the document bits.

The second pair is OK in a previewing dialog: the result already exists, and the only cost is installing it. I make the result as a copy of the document between `PauseTiming` and `ResumeTiming`. The copying variant moves it in with `ReplaceImage` inside `Apply`. The handover variant returns the moved optional from the `Replace` transform. Each iteration makes a fresh copy, so moving from it causes no trouble. The handover is nearly free, though, and the library would then run a very large number of iterations, each with an untimed full-image copy around it. So I fix both benchmarks at `Iterations(100)`. Their reported names then carry the `/iterations:100` suffix, and the ratio check has to use those names.

The ratios need to reflect where the cost actually lies. For rotation, building the rotated image dominates. Skipping the copy should still bring the handover under 0.9 of the copied run, but I should not expect much more than that. For the previewed OK, the copy is almost the entire cost of the copied run, so I can demand 0.1. Either check failing would mean a replacing command quietly copies again.

This file also needs `ops/Rotate.h` for the rotate calls and `<optional>` for the previewed result. Rotation callers elsewhere have to move to the `RotateSettings` form. I should check that those call sites and the reference rotation still build, and that `EditSession::Replace` accepts a transform that ignores its argument, as the previewed case does.